The branch settings writer in the modules code carries its own private routine for writing several keys of one INI section. That routine reads the file, refuses one that exists but cannot be used, sets each key in CP949 and saves. The station library only offers a one-key write. A new station-side save of the VAN host address and port needs the same multi-key write. I want a single shared way to write several keys of one section in one replacement of the file, with the same refusal rules, so the copies cannot drift apart.

Today `WriteBranchSettings` calls a file-local `WriteKeys`. It uses `station::IniFile::read`, stops with `UnusableIniText` if the read is not usable, and calls `setValue` with cp949-encoded section, key and value for each pair before `save`. `station::WriteIniText` does exactly the same for one key. `WriteKeys` sits in an anonymous namespace in this file, so station code cannot reach it. The new `SaveLinkAddress`, which writes "Ip Address" and "Port No" under "TCP/IP" in com_cfg.ini, would otherwise need a third copy.

Calling `WriteIniText` once per key would work, but each call reads and replaces the whole file. A failure partway would leave some keys written and others not. So I add `WriteIniTexts` to the station INI module. It takes a `QList` of key/value pairs for one section, sets them all on one read of the file, and saves once. `WriteIniText` becomes a one-pair call into it, so there is a single code path. The header needs `<QList>`. I document that it works on the same terms as the single-key write. `WriteBranchSettings` then calls `station::WriteIniTexts` for config.ini's branch section and for com_cfg.ini's TCP/IP section, joined by `&&` as before. The comment about never writing over an unreadable file moves to that call. Once nothing uses the local helper, I delete it.

Existing branch settings tests should pass unchanged, since the keys, sections and encoding stay the same. New tests for the link address should check two things. A bad host such as "10.0.0.2:7002" leaves com_cfg.ini byte-for-byte intact. A good save changes only the two values and keeps comments, the other keys (such as Timeout), other sections and the CRLF line endings.